Host automation sent through the VST3 wrapper never reaches the engine at sample accuracy. Today the audio loop treats host automation as never moving, so automated parameters only change per block and ramps come out stepped or late. Automation lanes should be followed inside each block, sub-blocks should shorten while lanes move, and the engine's smoothers should stay in step with the lanes.

Right now the sub-block loop in processAudioBlock works out shortCut from isEvolveModulationActive() or isHostAutomationMoving(), and the second of those is a stub that always returns false, with a comment saying it waits for the wrapper to hand lanes over. As a result, the only thing that shortens sub-blocks is evolve modulation, and getDestinationValueAt and isDestinationAnimated have no idea the host is moving anything. The processor will now own a lanes object that the wrapper fills through beginHostBlock and takeParameterQueue, so I will delete the stub and ask hostLanes.needsShortSubBlocks() directly. There is no point keeping a wrapper that only forwards the call.

Inside each sub-block the order matters. When lanes are active, I first write back the start values that the smoothers currently hold, so a new ramp starts from the value being heard and not from the smoother's target. Then I render the lane segment for offset and n, cache lanesMoving so the per-destination reads stay cheap, call the test hook, render, and finally sync the smoothers to the lanes, passing bypassed. Tests should check that a ramp shortens the sub-blocks, using the hook's reported lengths, that the rendered values track the ramp, and that when no lanes are active no write-back happens.